The sources don't match the project's formatting rules. Some single-statement loop and if bodies share a line with their condition and run past the column limit, and some include blocks are out of the expected order. Bring them into line so a formatter check passes cleanly.

In this file, the wireless-interface lister walks /sys/class/net. It keeps entries that have a "wireless" subpath, then sorts the names. The `if` and its `push_back` sit on one long line that probably runs past the column limit. The standard headers (algorithm, cstdlib, cstring, filesystem) also come before the system headers (linux/wireless.h, sys/ioctl.h, sys/socket.h, unistd.h). That order differs from the sorted order the formatter probably wants within a block. Other files show the same pattern: one-line bodies that are too long, long argument lists, and unsorted project includes.

I'll only rewrap and reorder. The body moves to its own indented line with no braces, and the system headers are moved ahead of the standard headers within the include block. Behaviour must not change. The error_code still goes to both the iterator and exists, and the sort stays. Reordering includes is fine unless a header relies on an earlier one, so I'll need to confirm the linux/sys headers are self-contained. No new tests are needed. The existing tests should still pass, along with a formatter check.